Parts of the code don't match the project's formatting rules. One-line function bodies sit on a single line, and some initializer lists and declarations are wrapped differently from what the formatter produces, so running the formatter creates noise. The code should match the formatter's output, with no change in behaviour.

In this test file, the helper `inner`, which returns the rectangle inside the two-pixel outline, has its whole body on one line. In `EveryRenderClearsTheOldTextsAlsoWithClearBrushes`, the `leftMode` array of three images is broken over two lines even though it fits within the column limit. The formatter now puts short function bodies on their own lines and joins initializers that fit, so these spots differ from its output. The same pattern shows up in other files: one-line bodies are expanded, include order changes, access specifiers are indented, and trailing comments are realigned.

I am reformatting only. I will leave the rectangle arithmetic, the order of the images and the brush loop alone. Editing by hand could drift from what the formatter produces, so I would rather run the formatter across the project. The existing tests should pass unchanged, which shows nothing in their behaviour has moved.